Unsharp masking currently copies the whole source image into the destination and then blurs that copy in place. For large images this is a full extra read and write of every byte before any real work starts, and the blur then reads the same memory again. The blur should read the source image directly and leave its result in the destination, so the separate copy is no longer needed. The output must stay the same as blurring an in-place copy, for both the large-radius and small-radius blur paths, and the source must stay untouched.

Right now `UnsharpMaskBuffer` does `std::memcpy(dst, src, rowBytes * height)` and then calls `GaussianBlurBuffer` on `dst`. That function checks the buffer and picks `DericheBlur` when both radii are above 1, or `GaussianBlurRunLength` otherwise. Each blur runs separable passes through `gf::algo::RunPass`, which gathers lanes from `pass.pixels` into a scratch buffer, runs the kernel, and scatters the result back to the same places. So the first pass already copies every line into scratch, and the memcpy before it does nothing useful except put the data where that first pass expects it.

The simplest fix is to let a pass gather from one buffer and scatter to another of the same layout. I plan to give `PassLines` an optional `input` pointer that defaults to null, so every existing caller keeps its current in-place behaviour. In `RunPass`, when `input` is set, I turn each lane base into an input base by adding the lane's offset from `pass.pixels` to `input`. The first `MoveLanes` reads through those, and the second one still writes to `base`. The const_cast there only exists because `MoveLanes` takes `BYTE**`. The input bases are used only for reading. I considered allocating a temporary or keeping the copy, but both keep the extra full pass over memory, and the scratch gather is already the natural place to switch the source.

Both blur functions then take a `const BYTE* source` as well as `pixels`. In `DericheBlur` the column pass reads `source`. The row pass that follows keeps reading `pixels`, which by then holds the column result. Deriche is chosen only when both radii exceed 1, so both passes always run. `GaussianBlurRunLength` is harder, because how many passes run depends on the radii. I make the `pass` lambda take `source` for its input and then set `source` to `pixels`, so whichever pass comes first reads the original and any later pass reads its result. If only one radius is positive, that single pass still reads the source.

The edge case is when neither radius is positive. Then probably no pass runs, and `pixels` would be left holding whatever `dst` had before. So when `source != pixels` and neither `radiusX > 0` nor `radiusY > 0`, I copy the source over first. For in-place callers, `source == pixels`, this copy is skipped and nothing changes. The design assumes `source` either equals `pixels` or is a separate buffer of the same size. Partial overlap is not something these callers produce.

To avoid repeating the choice between the two algorithms, I move it into a small `BlurInto(source, pixels, ...)` helper in the anonymous namespace. `GaussianBlurBuffer` calls it with `pixels` twice after its validity check. `UnsharpMaskBuffer` calls it with `src` and `dst` in place of the memcpy-then-blur, and its existing `ValidBuffer(dst, ...)` and null check on `src` stay in front of it. The `UnsharpCombine` step that follows stays as it is, and it still expects `dst` to hold the blurred image.

The existing test compares `UnsharpMaskBuffer` against an in-place `GaussianBlurBuffer` of a copy, but it only uses radius 2.2, which exercises only the Deriche path. I will widen it to loop over (amount, radius) pairs and add a 0.8 radius case so the run-length path with its reassigned `source` is covered too. It should keep checking that `src` is byte-for-byte unchanged after the call, since the new read path must never write into it.